The print preview and the page-range dialog still speak English inside an otherwise Chinese program. The preview's status line reads "page: 1 of 1    zoom: 100%". The range confirmation asks "Page 2?" or "From page 1 to page 2?" with stray tabs and line breaks. The print button, its tooltip and the message titles say "Print". Generated papers also carry the old "zez" name in their heading instead of Kalvora. Printing a range whose start and end are the same page asks a "from page 2 to page 2" question.

All of this text should read as natural Chinese and carry the Kalvora name, including in the printed or PDF output. A one-page choice should be asked as a single page.

Today `PreviewState::statusText` builds "page: N of M    zoom: Z%" from the current page, the page count and the zoom. `rangeQuestion` returns "Page S?" when the end is before the start. In every other case, including start equal to end, it returns "From page \tS\nto page \tE?". The `PrnPrn` dialog captions its print button "Print", gives it the tooltip "&Print", and uses "Print" as the title of both the confirmation and the failure message. The paper heading written into the print command file is "zez生成试卷", and the PDF read-back test looks for that same heading. The records manager's content label shows "zedar-" right after "当前显示内容：". All of these are leftovers that don't match the Chinese UI or the product name.

I'll change the strings where they are produced rather than add a Qt translation layer. `PreviewState` and `rangeQuestion` return `std::string` and are tested as plain logic, probably without Qt. Routing them through `tr()` would need a translator loaded in every test. The program has no English mode to support, so literal Chinese is simpler. The status text becomes "第N页，共M页    缩放：Z%", keeping the four-space gap before the zoom part. The range question becomes "打印第S页吗？" or "打印第S页至第E页吗？", and the tabs and newline go away.

The condition in `rangeQuestion` also needs care. A range like 2 to 2 is really one page, so I'll take the single-page branch when `end <= start`, not only when `end < start`. A backward range still prints just the start page, so first and last both equal the start. The heading "Kalvora生成试卷" has to change in whatever code writes the `#txt_c` line into the command file; I still need to look at where that lives. The "zedar-" in the records manager label changes to "每日练习-".

For the dialog, "打印" replaces "Print" as the caption and as both message titles. The tooltip becomes a short description, "打印选定的页面". I'll leave the Alt+P shortcut alone.

The tests need to pin the exact strings, because users read them. In the preview test, the status label should read "第1页，共1页    缩放：100%", and after six keypad-plus presses it should read the 200% form. The command file should contain "#txt_c\r\nKalvora生成试卷\r\n". In the page-range test, the recorded messages should be exactly "打印第2页吗？" for the backward case and "打印第1页至第3页吗？" for the forward one, and the progress values should stay as they are. The PDF read-back test should find the Kalvora heading in the extracted text. In the unit tests, `rangeQuestion(2, 2)` should return the single-page wording with first and last both 2.